Stored presets have two promises this file does not yet test. First, after the host restarts the module, each preset number must still recall the location it recalled before, including when a deletion leaves a gap that a later store fills. Second, when a store reaches the camera but saving the settings file fails, the host gets an error. The store must then leave no trace: no preset in the list, no "OK" log line, nothing in the file on the next save, and its location free for reuse. Both need regression tests.

This file checks that what the host stores survives the end of the module and a fresh load of the library. It covers names, relays, and characters that are special in XML or key paths. It does not yet check the mapping from a preset's number to its camera location across a restart, and it never makes a save fail. Both areas are changing. The camera's save now goes through a single settings change. Its "save OK" lines are logged only once the file is actually written. Presets are written by list index, so the preset at index i gets key PrePos<i + 1>. I want tests that hold those behaviours in place from the host's side.

For the number mapping I build a case where list order and location order differ. I store A, B and C by name, which sends "@9,1", "@9,2" and "@9,3". Then I delete B. Storing D by number 2, at the end of the list, reuses B's old location 2, and E at number 3 gets location 4. The list then reads A, C, D, E while the locations read 1, 3, 2, 4. After Restart() I expect the count to be 4 and the names in the same order. Recalling numbers 0 to 3 must send "@16,1,90", "@16,3,90", "@16,2,90", "@16,4,90". If loading sorted by location, or if keys were handed out so that load order differed from list order, this would catch it. That is probably the case the index-based key naming exists for.

For the failed save I make the settings file read-only with chmod 0444. That is why the file needs sys/stat.h. Storing "X" by name and "Y" by number 1 should then both return -22. That is the same code the relay test expects when a save fails. The count must stay 1, and the line "CAM.SetPrePositionName: name = 'X' OK." must not appear. Checking the log matters because the old code logged success while it was still building the document, before anything was written.

A count that stays put is not enough on its own. A preset could be dropped from the list but left in the camera's in-memory state, and the next good save would then write it. So I restore mode 0644 and delete A, which forces a write. Then I restart and expect zero presets. If X or Y had leaked into the file, they would come back here.

Last is the location. After the restart I store B, which takes location 1. With the file read-only again, storing Z by number 1 still reaches the camera as "@9,2" but fails with -22. After restoring the mode, storing C must reuse location 2. So the wire reads "@9,1", "@9,2", "@9,2". This shows the failed store gave its location back instead of leaking it. The edge I care about is that the camera did receive the store command, yet the driver's record rolls back.

Each chmod back to 0644 is an ASSERT, so a later step never runs against a read-only file. In the loop after the restart that compares names, I stream the index so a mismatch says which position failed. Nothing else in this file has to change. The helpers SettingsPath, LacksLogLine, PresetCount and Restart are already used by the fixture's other tests, though SettingsPath and LacksLogLine may still need a look to confirm they are in the shared fixture.